The catalogue can be damaged by random bytes in its pages, or it can be open in another program while this one uses it. Today neither case is handled well. A damaged catalogue can load only partly, and nobody is told. A busy, read-only or full disk shows up only as a raw engine message. The program should refuse a damaged catalogue and name it as damaged. It should point at the backup copy so the user can pick it. It should never treat a shortened list as the whole catalogue, and it should not touch files another program holds.

Right now this header's CatalogError carries only a message string. Callers can't tell a busy database from a corrupt one, a read-only file or a full disk. The loaders in the lists file stop quietly when exec fails. The SQLite engine also ends a query early with no error at next() when a page can't be read, so a damaged file gives a truncated list that looks complete. prepare() refuses a file that is not a catalogue, but it says nothing about one that is damaged.

I'll give CatalogError a result code, defaulting to 0 for failures that don't come from the engine. I'll add resultCode(QSqlError) to pull the code out, and failureOf() to map it to a small Failure enum: Other, InUse, ReadOnly, DiskFull, Damaged. That keeps the engine's numbers in one place. Busy and locked count as in use, corrupt and not-a-database count as damaged. The alternative is parsing message text, which is fragile. unreadableMessage() builds the user-facing text: it names the file, says whether it is damaged, and points at backupPath(), where compaction keeps the last complete copy. The start-up test expects "music.mdb\" is damaged" and the ".bak" name in that text.

For writers, I'll add a Mode to Transaction. Immediate takes the write lock up front, so another program can't change what we read before we write. Deferred stays the default, so existing callers don't change. The loaders must check lastError after the loop and throw with the code. busy_timeout has to run before the other pragmas so they wait too. Tests should cover a damaged file: at start-up it leads back to the chooser, and the backup, once taken, loads fully. Loading after the damage should leave all the lists empty rather than partly filled.